The fuzzer's unfolding checker reports false failures on meshes with huge coordinates. A cut edge is flagged as having "no tab" or "two tabs", but the tab was only lost to rounding of its corners. The tab-per-cut-edge test should be skipped under the same conditions where the overlap test already is, so that real problems stay visible.

Right now checkUnfolding skips the within-piece overlap test when options.overlaps is false. The fuzzer clears that option when any usable triangle has a coordinate above 1e6 in magnitude, because points are told apart to the absolute kPointTolerance, and doubles cannot resolve that beyond roughly 1e9. The cut-edge rule has the same weakness, and it still runs under only options.tabs and the degenerate and serial guards. That rule fails when placedLugs on both sides agree, either both present or both absent. A tab narrower than the rounding of its corners disappears, so at large scale the check reports rounding, not a bug.

I'd rather not add a second flag. I will rename overlaps to precise and make it guard both tests. The fold check ("has a tab on a fold") stays as it is. The fuzzer sets precise instead, and I'll have it dump the triangles in verbose mode so future reports are easier to read. A test case should be a large-coordinate mesh with no spurious tab failure, while at moderate scale a missing tab is still reported.